Several test files each carry their own copies of the same helpers: reading and writing whole files, and a gtest fixture that makes a per-test scratch folder under the temp directory and removes it afterwards. The CLI tests also each repeat a way to run the binary and locate samples. The copies drift apart, so the shared pieces should live in one place that every test file uses.

In this atomic-write test file, slurp and spit are defined locally. The AtomicWrite fixture builds its folder from the temp directory, the pid and the test name, clears it, and deletes it in TearDown. Then it creates the "real" and "links" subfolders. The other test files do the same with a different name prefix, and some of their copies differ slightly; one CLI slurp, for instance, opens the file without binary mode. I am moving all of this into a shared scratch header with a ScratchTest base. The base owns dir_ and the setup and cleanup, and it also carries run and path for the CLI suites.

This fixture now derives from test::ScratchTest, calls ScratchTest::SetUp() first, and then makes its two subfolders. It pulls in the helpers with using-declarations so the test bodies stay as they are. I drop the TearDown override and the dir_ member because the base handles both. Some old fixtures created a "config" subfolder, so the base probably does too; this file shouldn't care.

Two things still need checking: that folder names stay unique per test, and that the ScratchTest::SetUp call comes before the create_directories calls. The existing tests should pass unchanged.